Users can filter their work entries on the list tab by person, title keyword, finished state and category, but there is no way to take those entries out of the program and into a calendar application. Add an option to the File menu that exports the schedule as an .ics file. It should contain exactly the entries the list tab currently shows, under the same filters and for the same selected user. That way people can see their deadlines alongside the rest of their calendar without retyping them, and what they export always matches what they see.

Right now Refresh_Sheet2 builds its SELECT inline. It starts from worktide restricted to the devname chosen in cmbUser[1]. If txtKeyWord holds something other than the placeholder "(검색어: 제목)" and isn't empty, it adds an escaped title LIKE. It adds a finished = 0 or finished = 1 condition depending on cmbFinish[1]'s index. It adds a catename match unless the category is "(전체구분)". Finally it orders by edate, with empty edates sorted last, then by sdate and seq. Because the statement lives only inside that function, the new calendar export has no way to ask for "the entries the list shows" without duplicating it.

Duplicating it is the option I want to avoid. The two copies would drift: someone tweaks a filter in the list and the export quietly disagrees with what the user sees. So I'm lifting the statement into a const member, ListStatement, which Refresh_Sheet2 calls in place of its inline building. The menu handler, mnuFile_ExportIcs_Click, also calls it and passes the statement along with the selected user name to RunIcsExport. The handler catches std::exception and reports it through ReportProcError. The header needs the new declaration, the QAction member, and the menu wiring in BuildUi and ConnectEvents.

The extraction has to be behaviour-preserving. That covers the placeholder and empty-keyword checks, escaping through EscapeSQL and LikeLiteral, index 0 of the finished combo adding no condition, and the ordering clause staying put. The ordering matters to the export too, since the entries come out in the same order as in the list. I also need to check how RunIcsExport handles a statement that fails or returns no rows.

A test should compare ListStatement's output for several combinations of filters against the statement the list previously produced. It should cover an empty keyword, the placeholder keyword, each finished index, the "all" category, and text containing quotes or % characters.